The header and its neighbours do not match the project's formatting style. Trailing comments sit two spaces after the code, and brace initializers are written with no space before the brace, while other places follow a different layout. I want the file reformatted to the common style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this header, menu_item_state has trailing comments on caption and captionId that sit two spaces after the code. Its std::array members in menu_features (cfg, groups, firmware, live) use value initialization written with the braces directly after the name. The rest of the project is moving to one formatter style. In that style a trailing comment has a single space before it and a brace initializer has a space before the brace. I am applying the formatter rather than hand-editing so the result matches what the tool produces everywhere. The same pass probably touches the tray, menu and backup wizard sources, plus the menu logic tests, where long signatures now break after the opening parenthesis.

This is whitespace only. The members, their defaults and the defaulted operator== keep the same meaning. No test needs to change for behaviour. The existing menu logic tests that compare menu_item_state values should still pass unchanged, and a formatter check in the build should come out clean.